Injected faults that never fire go unnoticed. Today, when a test arms a call to fail and the call never happens, the fault stays queued and the test passes anyway. Tests need a way to ask the emulated system which injected faults are still outstanding, in the order they were injected, so a fault that never came can be reported as a failure.

The emulated system keeps injected faults in mFaults under mLock. Each entry holds the call, path, error and a remaining occurrence count, and an entry leaves the queue once its last occurrence has been used. Nothing outside the class can read that queue, so a fault aimed at a call or path the code under test never reaches disappears without a sign. I'll add a const accessor to the header that copies the queue under the lock and returns the entries oldest first. Each copy carries only the call, path and error, because the occurrence count is internal bookkeeping and the caller only needs to know which faults are still pending.

I'm using a separate small struct for the result rather than exposing tsFault, so the header doesn't commit to the internal record. On the hardware-command side, an "unfired faults" command can turn the list back into call names and fail with a count when the list is not empty. Tests should check three things: an empty result once every fault has fired, a fault left over when its call never happens, and injection order when several faults are queued. With an occurrence of two and only one call made, the fault should still appear once.